The store layer calls straight into the GUI: the main window after replacing the database, and message boxes for backup and upgrade failures. Tools and tests without windows cannot use it cleanly. The store should tell the program what happened and let the program decide how to show it.

Today DatabaseReplacement::putInPlace calls mainWindow()->NactiVozidlaExecute() and AktualizujSeznamVST(false, false) itself once PripojDBExecute succeeds, and only when a main window exists. The backup and version-check code call ShowStandardError, ShowInfo, ShowSystemError and ShowSystemMessage from gui headers. Because of that, store code depends on gui. I plan to route all of it through one installed feedback object, storeFeedback(). putInPlace then just reports databaseReplaced() when goOn is true, and the program's implementation reloads the vehicles and the list. I prefer this over adding more mainWindow() null checks because it cuts the include of gui/MainWindowApi.h entirely.

The header comment on putInPlace has to say that the reload now goes through StoreFeedback::databaseReplaced. The rename-failure path and the return value stay as they are. The program-end handler comment needs the same kind of update. A test should pin down that with an empty feedback installed, a failed connect still logs the reason as a warning, still calls the end handler once, and shows no dialog.